In repeat mode, a run redraws the stand map for every repetition, many hundred times a second, and nearly all of those drawings are covered by the next one before anyone sees them. That makes runs slow. Only what someone can actually see should cost drawing time. Whenever the map is looked at (painted by its label, read while events are handled, or at the run's end), it must look exactly as it would if every repetition had been drawn straight away.

Today each repetition's rings and crosses go onto mapImage as soon as they are drawn, and the picture underneath is put back before the next repetition. I plan for the drawing code to note a run's shapes and put them on the map only when someone is about to look at it. The form has to give every reader of the map a single way to bring it up to date, so TForm1 gets a settleMap callback that the grid and pass area sets. The other choice, having the label refresh by itself, would miss handlers that read mapImage while the run's loops pump events. PaceRunPictures should settle the map before it turns pacing off. The run's loops live in state.run.pumps and outlive the window, so I add a destructor that clears beforePump. That way nothing calls into a destroyed form.

Tests should check four things. The label's painting alone must bring the map up to date. A handler that reads the map during pumping must find nothing held back. The map itself must be correct after the run. Repetitions nobody looked at must leave nothing behind, and rings that cross the map's edge have to be included in these checks.